The relay benchmark can only measure CPU cost for a single named thread. When Base uploads to extra casters alongside the primary one, the relaying work is spread over several threads: the receiver reader plus one uploader per caster. Reading one thread's clock leaves out part of the cost, so the benchmark cannot report what relaying to several casters really costs per minute. The benchmark helpers need a way to total the CPU time of every thread in the process whose name begins with a given prefix.

Today ThreadCpuClock walks /proc/self/task and reads each task's comm. It keeps the clock of the last thread whose name equals the requested name, and builds that clock id the way pthread_getcpuclockid does. The matching is hard-wired to exact equality, and the function returns at most one clock. The multi-caster benchmark now needs the sum over a family of threads, probably all sharing a "quillon-" prefix since the reader is being named "quillon-read". The uploader thread names still need a look to confirm they fit that prefix.

I will move the directory walk into an anonymous-namespace helper that takes a name predicate and returns every matching clock. ThreadCpuClock becomes a thin wrapper that uses equality and returns found.back(), which keeps its last-match behaviour. The new ThreadsCpuSeconds uses starts_with and adds CpuSeconds over the matches. This is better than copying the loop a second time, and the caller does not have to know the thread ids. A missing /proc directory gives an empty list, so the sum is 0, just as the wrapper still gives nullopt. <functional> is needed for std::function, and the header gains the new declaration.

A thread can exit between the readdir and the clock read. CpuSeconds on a dead clock then has to behave sensibly, which still needs checking. An empty prefix matches every thread. A test should start threads with known names and check two things: the prefix sum covers all of them, and it leaves out non-matching threads. It should also check that ThreadCpuClock still finds an exact name.